When a scenario exists but has no operating hours of its own set, network extraction takes that empty or zero value as the plant's operating hours. That throws off annual cost figures. A plant without its own hours should be treated as running the whole year.

At the moment ExtractNetwork copies scenario->GetEconomicData(6, "DEFAULT") into e.hours whenever the design has a scenario, without checking the value. If the scenario never set operating hours, the lookup probably returns 0. That zero then replaces whatever default the Extractor already holds, and every cost later scaled by hours drops to nothing. The Extractor's default is probably a full year, but I still need to check how Extractor initialises hours.

The fix is to read the value into a local and assign it only when it is greater than zero. Otherwise the default stays. A non-positive value is not a meaningful number of operating hours, so negatives are ignored as well. I prefer this to hardcoding a year's hours at the call site, because the Extractor default stays the single source. Tests should cover three cases: a scenario returning 0, one returning a positive value that is used, and a missing scenario.